The certificate dialog builds its column headers and certificate rows only by reading the two data files from the home directory and filling the table widget as it parses. So the decoding and parsing rules cannot be checked without real files and a window: the sort prefix on column names, case-insensitive key matching, and where an early stop happens on a malformed list. I want the table's content to be computable from a file's stored text alone. The dialog's visible behaviour and its stdout messages should stay the same, so these rules can be covered by plain tests.

Today `_readDataFile` does everything in one pass and returns a `Document`. It builds the home path, opens the file without blocking, and refuses anything whose length seeking cannot find. It refuses lengths above `INT_MAX`, reads into a zero-filled buffer, runs `JsonUrlDecode` on it and calls `cJSON_Parse`. `initTableColumn` and `setTabWidgetContent` take that document and work straight on it. The second writes each cell into `ui->tableWidget` as it walks the array, so the parsing rules live inside a `Dialog` method.

The need comes from that tangle of file I/O, JSON handling and widget updates. A test cannot reach the walk over the list without a dialog, a table and a file in place. Passing a path instead of a name would still need files and a window. So I'll split the work at the boundary that matters. `_readDataFile` becomes pure reading: it fills a `std::string` with the buffer's text up to its first NUL and returns a bool. A separate `_parseDataText` does the double percent-decoding and the parse. Copying `buffer` into the string stops at the first NUL, as `JsonUrlDecode(buffer)` effectively did before, so nothing changes for embedded zero bytes or short reads.

On top of that I'll add two free functions taking the stored text. `ColumnsFromText` fills header labels and column keys. `CertificatesFromText` returns a small struct holding `rowCount` (the array's length), the cell texts row by row as far as the walk came, and a `complete` flag. Returning the result instead of writing into the table is what makes it testable without a window. `setTabWidgetContent` then only reads, sets the row count, places the cells, and does the tail work when `complete` is set: `m_nRowCount`, the header's minimum section size and the 20-pixel row heights. The declarations go into the header next to the dialog, which also needs `<QList>`.

The edge cases must come out as before. After an element that is not an object, or one lacking a key, the table still gets the full array length as its row count. The rows filled so far, including a partly filled last row, stay in place. `m_nRowCount` is left alone, so nothing is pre-selected. The struct appends the row before filling its cells, so a partial row keeps exactly the cells found before the missing key. One difference: on a parse failure or a non-array, the dialog now calls `setRowCount(0)`, where before it returned without touching the table. The table probably starts empty, so this is likely invisible, but I want to confirm how `initTableWidget` leaves it. The stdout lines stay word for word: "cJSON_IsArray is false", "cJSON_IsObject is false", "DN项没有发现" and the parse-failure dump.

The column side should only move code. `initTableColumn` reads the file and hands the text to `ColumnsFromText`. The prefix stripping and key collection keep their current form.

Tests should cover these cases:
- Column text with two-character sort prefixes yields the expected labels and keys.
- Non-JSON text yields no columns, and for the list a zero `rowCount` with `complete` false.
- A non-array list gives the same empty result.
- A list whose second element is not an object keeps the first row and the full `rowCount`, with `complete` false.
- A missing key leaves a partial last row.
- Keys match regardless of letter case.
- A non-string member gives an empty cell.
- Text that needs the double percent-decoding still parses.
- Well-formed input sets `complete` true.